When I save something to a file name that already exists, the program overwrites it without asking. This happens for the Excel export, for saving a picture as JPEG, and for saving a field's contents to a file. The save dialog does not ask, and the program does not ask either. I want a question before anything is replaced. Answering No should bring the save dialog back so I can pick another name, the same way the desktop's own dialogs behave.

There is a second problem. With the "저장후XLS열기" option on, if the computer has no program that can open the exported file, nothing happens and nothing is reported. I should be told that no program could open it, and which file it was.

At the moment QtPrompts::chooseSaveFile turns on DontConfirmOverwrite. Its comment says callers ask their own overwrite questions, but ExcelExportClick, TfmVpic::N1Click and PicturePane::btnJPGClick ask nothing. They take the chosen path and write to it. For Excel the real target can also differ from what the dialog returned, because ExcelTargetPath adds an extension based on the chosen filter. So even the native dialog's confirmation would have checked the wrong name. openWithDesktop returns void and drops the result of QDesktopServices::openUrl, which is why a failed open goes unreported.

I'll keep DontConfirmOverwrite on and ask the question through Prompts instead. That way ScriptedPrompts can answer it in tests, and the check runs against the file that will actually be written. I'm adding two free functions, ChooseSaveFileAskingToReplace, which loops, and ReplaceQuestion. It shows the dialog and returns empty on cancel. It maps the answer through an optional `target` (ExcelTargetPath for Excel; otherwise the answer itself). If that path exists, it asks askYesNo with a ReplaceQuestion text naming the file. On Yes it returns the path and writes out the chosen filter. On No it shows the dialog again with the previous answer as the suggestion. Putting the loop in one helper avoids repeating it in three callers, and only the Excel caller needs a custom target. I'll rewrite the dialog comment so it points at the new place where the question is asked.

openWithDesktop becomes bool in the interface, in QtPrompts and in ScriptedPrompts. ScriptedPrompts gets a `desktopOpens` flag, true by default, so existing tests keep passing. ExcelExportClick shows kExcelNoProgram plus the path through tell when the open fails. Any other callers of openWithDesktop still need a look, though ignoring the bool should be harmless for them.

The tests should cover three cases. First, No and then cancel: exactly one question, two dialogs, and the old file's contents untouched. Second, No and then a new name: the new file is written and no second question is asked. Third, Yes: the file is replaced, and with desktopOpens false the message is kExcelNoProgram, a newline, and the path. The existing "opens when asked" test writes over an existing second.xlsx, so it now needs a Yes answer and should check the question text.